The end-to-end test that follows one flight from the workbench through the recorder and back to review refers to the workbench types (the main window, the pilot and page widgets, the shared context, and the test fakes for dialogs, files and mail) by bare names. Those types are being moved into their own workbench namespace so they stop sitting in the global scope next to the recorder and common code. Once that happens the test no longer compiles. It needs to build and run against the namespaced workbench types, and the flight it exercises must stay exactly the same.

Today the test builds a workbench context from common::PilotSettings, a common::QtSettingsStore, the dialog, file and mail fakes, and a common::Locale. It then opens TFMain and TFPilot and types in the pilot's details. After that it drives Create Flight via Action7Execute and Open and Review via Action4Execute, casting the pages returned by PageOf to TFSelect and TFView. Partway through, it starts a recorder::TFConnection with its own dialog fake. Every workbench name is written unqualified, while the common, recorder and ipc names already carry their namespaces. That only works while the workbench classes live at global scope, and with them moving under workbench it stops working.

I could add a using-directive for workbench at the top of the test file. I'd rather qualify each use explicitly. That matches how the file already writes common::, recorder:: and ipc::, and it keeps clear which fake belongs to which side. This matters most for the second FakeDialogs that gets handed to the recorder: workbench::FakeDialogs makes it plain that the recorder reuses the workbench fake. The nested enum also needs the full path, workbench::TFMain::Page::CreateFlight and workbench::TFMain::Page::OpenAndReview. The two static_casts become long enough that I'll wrap them onto a second line so they stay within the formatter's width.

Nothing about the test's behaviour should change. The same fixture is loaded, the same fields are typed, and the same buttons are clicked. The recorder still gets recorderDialogs.yes = false, so the run starts a new flight and does not resume one. Elsewhere, the fakes such as FakeDialogs, FakeFiles and AcceptingMail probably need to be declared inside workbench in their own header, or these qualified names won't resolve. That still needs a look. Any other tests that name these types will need the same treatment. The test itself already pins the behaviour down. If it compiles and passes unchanged, the rename is purely mechanical.